The settings header exposes a row-consistency check that only the build's static check needs, so every file that includes the table also sees this helper. Adding a setting also has no written guidance. I want the header to carry only the table and its types, and to say plainly what a new setting takes.

Right now the header defines IsConsistent, a constexpr function. It checks that a row's Default holds the same alternative as its Stored member. It also checks that the Rule fits: Copy takes text to text or boolean to boolean, Negated and SetWhenTrue need a boolean going to a non-text option, and SliderText needs an integer going to a text option. The only use I expect is the static_assert over kStoredSettings in the implementation file. Because it sits in the header, any file that includes the table can call it, and it reads as part of the table's interface when it is only a build-time guard. I'll move the function into that file's anonymous namespace, just above the static_assert, and keep its body exactly as it is. If anything else calls IsConsistent, it needs a look first.

I'm keeping the check rather than dropping it. Without it, a row whose default or rule doesn't match its member's type would compile and only go wrong at run time. With the function gone from the header, the header no longer says that this check exists. So I'll add a comment at the top: a new setting is a member of StoredSettings plus a row in the table, and in the desktop program also a row naming its control, and the build checks that the row's default and rule fit the member's type. The test is the build itself. A mismatched row should still fail the static_assert.